When a view is first bound, the initial render walks a hand-kept list of controls with its own counts of stations, folders and action steps. It only agrees with the window layout by accident. If the layout gains a control, changes how many copies of an array there are, or drops one, the first render skips controls or asks for ones that don't exist, and the window shows stale or empty widgets until the model next changes. The first render should cover exactly the controls the window layout declares, so the layout stays the single source of truth.

Right now `ViewBinding::RenderAll` renders the caption and a fixed set of single controls. It then loops `kStationCount`, `kFolderCount` and `kStepCount` times for the three arrays and renders `ListeTX` once. `Render` has its own hardcoded test for which controls are indexed (`TexteNomStation`, `TexteDossier`, `CheckAction`) before it asks `LayoutSlot` for a slot. That is two copies of the layout's shape living in the binding, and both have to be edited by hand whenever the layout changes.

I'd rather drive the first render from `WindowLayout()`. Each entry carries a name and an index, and the routes table already pairs a control name with the model change that re-renders it. So a small lookup from name to route change, returning `Control::Unloaded` when nothing matches, lets me render every routed layout entry at its own index. Entries with no route, such as static labels, are skipped. The caption isn't a layout control, so it stays as an explicit render first. `Unloaded` must never be rendered from here, because that would close the view, and the skip on `Unloaded` handles that. In `Render`, I'll handle caption and unload up front. For the indexed-or-not question, I'll ask whether `FindControl(name)` resolves the name as a single control; if it does, the slot lookup gets -1. The index is still passed through, since for a list it is the row. Because caption and unload now return before the second switch, its explicit `Caption`/`Unloaded` cases become a `default`.

Tests should pin down a few things. `RenderAll` must render every routed layout entry exactly once at its layout index. It must not render unrouted entries, and it must not call `Close`. Changing an array's length in the layout must change what gets rendered. Someone should also check that the index `WindowLayout()` gives the list control is what `Render` expects as a row.